Opening the main window currently wipes part of the run's state. Its load step resets the flags, help key, database operation and file counter, discarding whatever the splash and the run wrote before. The start state should be set once, when the Program is built, and never reset afterwards.

Right now the Program constructor calls initializeState. frmMain::Form_Load ends with ProgInitialize, which calls prog.initializeState() a second time. Because the main window is built lazily through mainWindow(), that second call can come after the splash and the run have written state. SnapshotFlag and RestoreFlag go back to false, HelpKey and DbOpMode are cleared, and SaveCount returns to 1. The signs, paths and message table are rewritten with the same values, so losing that part is harmless. The real harm is the reset of the run fields.

I could just drop the call from Form_Load. But a public initializeState would still invite the same mistake, and nothing else needs it. So I'll fold its body into the constructor and delete both initializeState and ProgInitialize, moving the description onto the constructor. In the constructor the explicit clearing of the flags, HelpKey and DbOpMode is redundant, since a freshly built state should already hold its defaults. That assumes SimulationState defaults them to false and empty, which I still need to confirm. The main-window test should build the splash, set HelpKey and SaveCount, then load the window and check that those values survive along with the splash's AppVersion. It should still check one sign, one path and one message style, and that the database file is not created. The Program state test covers what the constructor sets.